Loading a list of pictures decodes all of them as fast as the worker threads can go, no matter how far behind the uploads are. A long texture list or cube map can therefore fill memory with decoded images that nobody has asked for yet. Decoding should stay only a few pictures ahead of the caller. Separately, a picture larger than the GL's largest texture is currently decoded and handed on anyway. It should be refused up front with a clear message that names the file, the picture's size and the limit.

Right now `PicturesAhead` starts min(list size, hardware threads) workers. Each one claims `next_` under the mutex and decodes without pausing, so every picture ends up decoded and parked in `done_` until `take` asks for it. Nothing ties the workers to how far the caller has got. I want to track a front: the highest index `take` has asked for. A worker may claim `next_` only while it is below `front_ + kAhead`, or when the list is done, or when we are stopping. `take` moves the front only forward, and it wakes the waiting workers on a second condition variable, `room_`, which is kept apart from the `ready_` one that `take` waits on. The picture at the front still counts against the window, since the caller holds it. The destructor now has to notify `room_`, or workers parked on a full window never join. There is also no point starting more workers than `kAhead`. A small `started()` accessor that returns `next_` lets a test see how far the workers have gone.

For size, I'd rather not decode a huge image only to throw it away. `stbi_info_from_memory` reads just the header. If that read succeeds and either side exceeds `maxSide`, `loadImage_p` returns the message "the picture is WxH, the GL's largest texture is MxM". A header it cannot read goes on to the normal decoding, which explains the real failure. A `maxSide` of 0 or less means no limit. The byte count has to fit in an int before the call. Callers pass the GL limit: cube maps query `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, and the texture list probably uses the plain 2D maximum.

The test writes twelve 1-pixel-high PGMs of widths 1 to 12 and uses a limit of 6. It should pin down that `started()` settles at `kAhead`, stays there after `take(0)`, and reaches 5 + `kAhead` after `take(5)`. Picture 5, at width 6, must load. `take(6)` must throw and print the 7x1 versus 6x6 message.